The level-file reader and writer reach straight into the whole game object to read and set game-wide state. That state includes the map flag, the saved view mode, texture freeing, the game type, the loaded file, the window and the status text. Because of this, level loading and saving depend on the full game header and its menus. We want the level file code to depend only on the narrow slices of game state it actually uses, with save and load behaviour left the same.

Today `CFichierNiveau` holds `pJeu`, taken from `CSFMLJeuGlobal::pmonjeu`, and uses it as a catch-all. In the reading handlers, `lireCarte` writes `bCarteJeu` and `lireScrollVue` writes `vuemode_save`. `lireFreeTextureMem` writes `bFreeTextureMem` and checks `bNeverFreeTextures`, and `lireTypeJeu` writes `typeJeu`. The writer and loader reach in the same way for `fichierJeu`, `bJoue`, `execTemps`, `fenetre` and `texteStatut`. All of this forces `game/Jeu.h` into these files. Some also pull in `menus/JeuMenus.h`. That couples the level format to the whole game class.

My plan is to include `core/EtatJeu.h` and go through the `faceJeu` accessors by role. Options go through `options()`, session state through `partie()`, the window through `affichage()`, the status line through `services()`, and the world pointer through `monde()`. `pJeu` becomes a `MondeJeu*` and stays as the "is there a running world" guard, so every existing `pJeu &&` and `estMondeJeu()` check keeps its meaning. I won't shrink `pJeu` down to a bare flag, because `pdecorJeu` and `pdecor` are still read through it. The status update changes from setting `texteStatut` to calling `afficherStatut`, which keeps the text off the loader.

The main edge case is that I dereference `options()` and `partie()` only where `pJeu` is non-null or `estMondeJeu()` holds. I assume the accessors are valid whenever the world is, which I still need to confirm in `EtatJeu`. The menu code (`CJeuMenus`) has the same pattern and moves over alongside. A test should load a level that sets `CARTE`, `SCROLLVUE`, `TYPEJEU` and `FREE_TEXTURE_MEM` and check that the game state picks up those values. Then it should save the level and check the same keys come back, and load with no game running to check nothing is dereferenced.